When the firmware step ends badly, the host can't tell a scanner the rule refuses from a download that fails. Both look the same, so the configuration step's status texts never show after a failed download. A failed download should still show the configuration texts and skip the work. A refusal should stop everything.

Today UpdateLaterFirmware returns one int. It gives 0 both when the rule's decision is to fail and when DownloadFirmware or DownloadFpga fails. It gives 1 when no download is needed or the FPGA download succeeds. UpdateFirmware in the device template returns 0 at once on any 0, so it cannot show "Loading configuration" or "Download done" after a failed download. Collapsing to a bool hides the cause. So I'm adding a three-way result type next to the options struct and a function that returns it. UpdateLaterFirmware stays as a thin wrapper that maps only the ready result to 1, so existing callers keep their meaning.

The virtual EnsureFirmware changes type, so the Qv640 override and its header must follow. The template header needs the firmware header included. UpdateFirmware then branches: refused returns 0, and a failed download keeps going for the texts with the work gated off. Tests should pin down all three outcomes, including a failed FPGA step after a good firmware step. They should also check that the wrapper still returns 0 or 1.